The sky view is gaining a toggle for constellation figures, the lines joining a constellation's stars. It is in the menu and on the toolbar, but its toolbar button has no picture. The other display toggles have drawn icons: names, distances, graded dots and coloured dots. Give this button an icon that reads as stars joined by lines, so it matches its neighbours and can be recognised at a glance.

ToolbarIcon maps each command id to a QIcon built from a small painted pixmap. Anything it does not list falls through to default and gets an empty QIcon, which is what cmd::kConstellationFigures gets now. The toolbar array elsewhere already places that command after kStarColours, so its button would show up blank. The existing helpers all start from TransparentPixmap(kButtonSize), turn on antialiasing and paint with QPainter. GradedDots and ColouredDots are the nearest models. I am following that pattern instead of loading an image file, so the icons stay consistent and there is no resource to manage.

The new helper draws four star points joined by a blue polyline, then paints a small black dot over each point. Drawing the dots after the line keeps them on top. All coordinates have to fall inside the button size. I assume kButtonSize is about 16, since the largest coordinate is 14 and the dot radius is 1.6, but I still need to confirm that. The switch gets a case for kConstellationFigures, and the header comment now lists the new image. kGalacticGrid is not in the toolbar array, so it probably doesn't need an icon yet. A test should check that ToolbarIcon(cmd::kConstellationFigures) returns a non-null icon.